Every test that writes a PDF has to remember to call the qpdf check by hand afterwards. Many do, some do not, and the check only covers qpdf. We want every document a test writes to be checked automatically by the independent tools. qpdf should find no errors or warnings. pdffonts should list only non-embedded TrueType fonts in the WinAnsi encoding. pdftotext should read all pages without complaint. That way a malformed font dictionary or an unreadable page content stream is caught by any test, not just the ones that happened to ask.

Right now the shared helper header exposes ExpectQpdfCheckPasses. It runs qpdf --check and asserts exit code 0, the "No syntax or stream encoding errors found" message, and no WARNING. Tests call it by hand after WritePdf, and this file has four such calls, in the pdftotext, pdffonts, rendering and cell-metrics tests. Nothing checks fonts or text extraction in general, so coverage depends on each test author's discipline.

I'll widen the helper into ExpectValidPdf and call it from inside WritePdf, right after EndDoc. For pdffonts it checks that the first line starts with "name". Then every row from the third line on must match a regex anchored at the end: TrueType, WinAnsi, three "no" columns, an object number and generation 0. Matching from the end is needed because font names like "Microsoft Sans Serif" contain spaces. For pdftotext it asserts a zero exit code and empty output. With the check inside WritePdf, the explicit calls here and in the other test files become redundant, so I drop them. Tests that build the canvas without WritePdf call ExpectValidPdf directly.

One edge case is the content-buffer test, which writes a raw "ü" byte into the page content. pdftotext would probably complain about that stray operator. I'll turn it into a comment, "%ü", and update the expected lengths and tail. The empty one-page document also has to pass the pdffonts check, but with no font rows the loop over rows simply doesn't run.